On high-DPI displays (125 %, 150 % scaling, common on laptops) the windows' text is drawn as enlarged, blocky pixels. This happens on systems whose code page is Cyrillic. The layout font should render crisply at any scaling while keeping the widths the windows were laid out for.

Right now `layoutFace()` first checks whether the bitmap face "MS Sans Serif" supports Cyrillic. If it does, it returns that face. Only otherwise does it fall back to the TrueType "Microsoft Sans Serif", loading it from the font folder when the font list lacks it, as under offscreen. The Cyrillic check was there because the bitmap face has Cyrillic glyphs only on Cyrillic code pages. A bitmap face cannot scale, though, so exactly those systems get pixel-enlarged text at fractional scaling.

The TrueType cut has the same widths, scales cleanly, and ships with every Windows. So I drop the bitmap branch and always use "Microsoft Sans Serif". The existing fallback for a missing family stays as it is. I also rewrite the comment to explain why the bitmap face is avoided. A test should pin down that the function returns "Microsoft Sans Serif" whatever writing systems "MS Sans Serif" reports.